The headless-pass tests drive the client through bash by handing a whole command line to `bash -c`, quoted once more inside the string that `popen` passes to `/bin/sh`. The commands already contain quoted paths, host lists, `$!`, `$?` and `${PIPESTATUS[0]}`, so each of them goes through two rounds of quoting and is hard to read or debug when a test fails. I want bash to run these commands exactly as the test writes them, with the command kept inside the test's sandbox where it can be inspected. What the tests check must not change.

Today `Shell` takes a command string, wraps it with `Quote`, and runs `bash -c <quoted>` through `popen`, collecting standard output into a string. `popen` hands that line to `/bin/sh`, which has to undo the outer quoting before bash sees the inner text. The inner text is already full of quoted pieces: the game directory, `Hosts()`, the executable path. It also has bash-only parts: `${PIPESTATUS[0]}`, `$!`, `$?`, brace groups and `$(seq 100)`. Each layer of quoting is another chance for a path or host string to be mangled. When one of these tests fails, nothing on disk shows what bash actually ran.

I will have `Shell` take a script path as well as the script text. It writes the text with `Sandbox::writeFile` and then runs `bash <quoted path>`. After that, only the path needs quoting for `/bin/sh`, and the script body reaches bash byte for byte. I considered feeding the script to bash on stdin, but these commands redirect their own stdin from `/dev/null` and the pipe is already used to read output, so a file is simpler. Keeping the file under the test's sandbox directory (`box / "script.sh"`) probably means sandbox cleanup removes it, and it stays in place for inspection while the test runs. The reading loop and the return value stay as they are, so callers still get standard output exactly as before.

All three callers change: the missing-archive test, the closed-stdout test and the SIGINT/SIGTERM test. Each passes `box / "script.sh"` in front of its existing command text. The signal test probably calls `Shell` once per signal with the same filename. That is fine because the calls run one after another and each write replaces the file before bash starts. The scripts `cd` into the game directory, but bash opens the script by its path before it runs any line, so that path does not need to be absolute. Bash still runs the script, so the bash-only syntax keeps working.

Nothing new needs its own test. The existing assertions pin the behaviour: the missing-archive warning text in captured stderr, a `"0\n"` exit status through `PIPESTATUS` when stdout closes early, and the exit code echoed after the signal. If any of them breaks after the switch, the file-based invocation has changed what bash runs. Leaving the script in the sandbox makes that easy to see.